When a central database is configured to receive the CF-e kept in the journal, satd gives operators nothing to monitor about that forwarding through its metrics endpoint. They cannot see how many CF-e are still waiting, whether satd is connected, how many were confirmed or failed, or when the last batch went through. The forwarder should also start together with satd and stop cleanly when it stops.

The server owns a journal (`diario_`), a log (`registro_`) and the configuration, and the metrics route answers with whatever `TextoMetricas` builds from the panel and the request counters, run on the auxiliary thread. I am giving the server a `Central` member. It is built from `configuracao_`, `diario_` and `registro_`, so it has to come after them in construction. I declare it last, which means it is also destroyed first, and its thread finishes before the journal and the log go away. In `Prepara`, `central_.Inicia(erro)` runs before the queue starts. If it fails, `Prepara` returns false with the error, the same way other setup failures are reported. In `Atende`, I call `central_.Para()` after the queue has drained and before the end thread is joined.

For the metrics, I add the forwarder's text after the existing output instead of extending `Painel`. That keeps the panel free of central concerns, and `TextoCentral` returns an empty string when `[central]` is not configured, so the existing output does not change in that case. A test should pin down three things: the output is unchanged with no central configured; the pending gauge is a family with no sample while the journal cannot be read; and the last-send timestamp has no sample until the first confirmed batch.